The source formatting is inconsistent across the project. Namespace braces sit on their own line in some files and on the same line in others. Closing namespace braces carry no label. Trailing comments sit one space after the code in some places and are aligned by hand in others. Long calls and signatures are broken at arbitrary points. Template headers and constructor initializer lists vary too. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable style, and behaviour must not change in any way.

This file paints the map background in createBackground and writes it as PNG in writeBackground. Its layout is inconsistent with the style being adopted. The anonymous namespace opens with a brace on its own line, and its closing brace has no comment. Trailing comments use a single space, or hand-padded columns. The glow expression in createBackground wraps its std::pow call across lines with deep manual alignment. The writeBackground signature is split over two lines even though it fits on one within the wider column limit being used.

I want the formatter's output here, not a hand edit. The formatter can enforce the rule on every future change, while a hand edit drifts again. So the namespace opens on the same line and closes with a "// namespace" label. Trailing comments get two spaces and consistent alignment within each run of constants. The kGlowPeak subtraction breaks before the minus with a continuation indent. The writeBackground signature joins onto one line. I am not tidying by hand beyond what the tool produces, because mixing manual tweaks would make the next run of the tool rewrite them.

The same pass touches other files. Template declarations are collapsed onto one line with no space after "template". Constructor initializer lists are broken one per line with leading commas. Empty class bodies become "{}". Enums with several enumerators are split one per line. I should check that the long EXPECT_NEAR join in the tests stays within the column limit. I also need to confirm the header's doc comments keep their triple-slash form.

Since this is whitespace and comment placement only, the main risk is an accidental token change. The constants must stay the same: kGlowPeak 40, kGlowExponent 0.33, kGlowReach 269, kDarkest 40, kOutputSpan 215. The early return in writeBackground must keep the old file intact when the PNG write fails. No new test is needed. The existing suite, including the map background and the LFO and echo tests, should pass unchanged, and a byte-for-byte comparison of a generated background PNG before and after would confirm nothing moved.